The decimal formatting path for integers branches on values that vary from one call to the next: whether one or two digits are left at the end, and whether the number is negative. These branches are hard to predict, which slows formatting of mixed data. It should produce exactly the same text without those data-dependent branches.

After the two-digit loop in Write_Decimal, the remainder v is below 100. The code then branches: when v is 10 or more it copies a pair from Digit_Pairs, and otherwise it writes '0' + v. Decimal_Image also branches to emit '-'. Over varied input, one or two leftover digits is close to a coin flip, and so is the sign, so both branches mispredict often. Using a lookup alone would not help, because the write position itself depends on the digit count. I will make both cases write the same way. Digit_Pairs probably stores each value as two characters, with a leading '0' for values below 10. If so, a single digit sits at pair + 1. I always write that character to end[-1]. Then I write to end[-2 + single] from pair + single. For a single digit, that second write lands on end[-1] again with the same character. For two digits, it puts the tens digit at end[-2].

For the sign, I always store '-' at image and advance the pointer by negative. When the number is not negative, the first digit overwrites that '-'. This relies on Decimal_Length returning at least 1 for zero, which I still need to confirm, and on the buffer from Blanks_Before covering that position. Tests should cover 0, 9, 10, 99, 100, values with an odd and an even digit count, negative counterparts, the minimum and maximum of each type, and padding with widths both larger and smaller than the length.